The document class exposes one object that handles the catalog's outlines, named destinations, name trees and the interactive form, but both the type and the accessor on the document are named only for outlines. Callers who want to look up a named destination or set the form's /NeedAppearances have to go through something called "Outlines", which reads wrongly and hides where that behaviour lives. I want the type, the accessor (callers will use `CatalogContent()`) and the document's member named for what they actually cover, with no change in behaviour. The outline tests and the other callers should move to the new names.

Today `TvxCustomPDFDocument` holds a `std::unique_ptr<TvxOutlineManager>` called `FCatalogHandlers` and hands it out twice. `Outlines()` returns it as a `TvxOutlineManager&`, and `CatalogHandlers()` returns it as a `TvxCatalogHandlers&`. The header comment on the accessor already says it covers "Outlines, named destinations, name trees and the form". The tests use it that way too. They call `FindNamedDest`, `SetNeedAppearances`, `BuildOutlines` and `OutlineRoot` through `Doc.Outlines()`. `SaveToFile` calls `Outlines().SetNeedAppearances(AppearanceMode)`, which reads as though outlines had something to do with the form. So the problem is only in the names: the type, the accessor and the member each name a different thing, and none of them names the whole job.

I'll rename the type to `TvxCatalogContent` in its own header and call the accessor `CatalogContent()`. The member becomes `FCatalogContent` so all three agree. I also considered keeping `Outlines()` as a forwarding alias, or a typedef for the old type name. That would leave two names for one object and keep the misleading one alive. There are only a handful of callers: `InitDocumentData`, `FreeDocumentData`, `WriteDocument`, `SaveToFile`, the outline-counting helper and the tests. Moving them all at once is cleaner. `CatalogHandlers()` keeps its name and signature because it returns the base interface. Only its body changes to dereference `FCatalogContent`.

Inside the document, `InitDocumentData` builds the object from `Data`, `Events` and `*FLoader` exactly as before. The `FFindNamedDest` lambda still forwards to `FindNamedDest` and can fit on one line. In `FreeDocumentData` the reset order must stay the same. `FFindNamedDest` is cleared before the catalog content is reset, and that happens before `FLoader` and `FStore`, because the content holds a reference to the loader. `WriteDocument` passes `CatalogContent().OutlineRoot()` to `TvxDocumentWriter` just as it passed the old root.

While I'm in the header, I'll fold the `PageCount()` / `GetPageCount()` pair into a single `PageCount()` that returns `FPages.size()` as `int32_t`. The remaining callers of `GetPageCount` still need a look, and possibly `GetPageBox` or anything else that used it. In the outline reader, the short `D`, `E` and `L` references become `FData`, `FEvents` and `FLoader`, matching the member naming used elsewhere. The reader's declarations probably need to agree with that, so I'll check its header. Nothing about what the reader does changes. It still clears and refills `FPageSet` from the document's pages, loads items through the loader, zeroes `UseCount` on stored copies, and warns once about depth.

Edge cases are about reachability rather than logic. After `ClearDocument`, `CatalogContent().OutlineRoot()` must still return null, so the accessor has to stay usable across a clear. A document without /Outlines must still leave the store empty and `Catalog().Outlines` null. A document without /AcroForm must still leave `Catalog().AcroForm` null after `SetNeedAppearances(0)`. The depth limit stays a static on the renamed class as `MaxOutlineDepth`. The tests compare it with the walked depth, and the saved count with `MaxOutlineDepth + 1`.

The outline tests switch their include to the new header and use `CatalogContent()` everywhere. `TvxCatalogContent&` replaces the local `TvxOutlineManager&` binding in the named-destination test, and the class-qualified `MaxOutlineDepth` follows the rename. Every expected string and count stays as it is. That covers rebuilt links and counts, named destinations replacing names, items of unwritten pages left out, loops ending, the "Outline items nested deeper than 256 levels left out" warning, long sibling chains, stored copies replaced, and /NeedAppearances toggling between true and false. Identical expectations are the check that this is purely a rename and a tidy.